The About box finds the README and licence text in the source checkout, at a path fixed when the app is built. On any machine other than the build machine, or once the checkout moves, those files are missing. The About box should read the copies the installed app bundle carries instead.

Today `AboutBox::getReadmeFile` and `getLicenceFile` build their paths from `juce::File (KEST_REPOSITORY_DIR)`, a compile-time path to the repository, and take the "README.md" and "LICENSE" children from it. That only works on the build machine while the checkout stays in place. A shipped app cannot count on that directory. I will keep the two accessors and their return type, and point them at `Korvalden::Platform::getBundleResourceFolder()`, using the same child names. That keeps callers unchanged. I will also reword the header comment to say the files come from the bundle's resources.

This only works if the bundle actually contains README.md and LICENSE in its resource folder. The build or packaging step probably needs a change to copy them in, and I still need to check that. I also need to include the BundleResources header. If the files are absent, the returned `juce::File` simply won't exist, so the callers' handling of a missing file needs a look. A test should check that both accessors return existing files under the bundle resource folder, with those exact names.